Queries written for SQL Server often compare dates with day-first text such as '05/01/2024' or '29/02/2024 10:30'. SQL Server reads these as dates. Our SQLite backend stores dates as ISO text, so once rewritten these filters match nothing or the wrong rows. The rewrite should produce the same result SQL Server would, and that includes BETWEEN bounds. Literals that only look like dates must be left alone. Separately, a script that contains a WITH … SELECT common table expression must still split into the right statements.

Today the rewriter already does several things. It drops the dbo. prefix in any case, so DBO.FN_SOLO_FECHA becomes FN_SOLO_FECHA. It gives a text literal compared as a whole operand COLLATE NOCASE, and it numbers placeholders. It leaves the content of a literal unchanged. A day-first literal compared against a column holding 'yyyy-mm-dd' text is therefore compared as plain strings and fails. The fix that keeps indexes usable and costs nothing per row is to rewrite the literal into ISO form, not to wrap the column in a conversion. The literal is the part that does not match how the database stores dates.

The literal should match only when the whole token has the shape 'd/m/yyyy', with one- or two-digit day and month and an optional time of hh:mm or hh:mm:ss. The date has to be a valid calendar date, so 29/02/2024 converts, and something like 31/02 is probably better left as it is. When the time has no seconds they should be filled in as :00. Anything else stays untouched, for example '05/01/2024x', which still gets COLLATE NOCASE as before. After the equals sign the converted literal keeps its COLLATE NOCASE. Inside BETWEEN the expected output shows the bounds converted without a collation. The tests should pin down all of these forms in one statement. The provider test should check that DBO.FN_SOLO_FECHA(Alta) = '10/02/2024' returns C2 on the fixture, which needs the function to exist on the SQLite side. That still needs a look.

The script-splitting test should pin down the CTE case. "WITH x AS (SELECT a FROM T) SELECT * FROM x" followed by a carriage return and an INSERT must give exactly two statements, and the first must come out intact. The SELECT after the parenthesis must not be treated as the start of a new statement. I still need to check whether the splitter already handles WITH this way or needs to learn it.